Two locale-format adapters, the ARB one and another that flattens nested JSON, each keep their own private copy of two small helpers. One decodes a member name from its quoted JSON literal. The other turns CR LF into LF in raw value text. The copies are nearly identical but named differently (normalizeNewlines versus withoutCarriageReturns), so they could drift apart and a fix to one would miss the other. I want one shared implementation of each, used by both adapters, with parsing behaviour unchanged for well-formed input.

Right now the ARB adapter's scanTopLevel calls a file-local decodeName on each member name literal, for both the blankLines map and the values map. Its rawText lambda runs the raw value text through a local normalizeNewlines. The other adapter's RawScanner has its own decodeName, and its Flattener uses withoutCarriageReturns. Both decoders strip the quotes and take the inner text directly when there is no backslash. Otherwise they hand the whole literal to readJson and return the string, or nothing if JsonError is thrown. Both newline helpers drop a CR only when an LF follows it, so a lone CR stays.

Nothing is broken today. The problem is duplication across translation units. The right home for the name decoder is next to readJson in the JSON module, since it is really a JSON-reader utility. I'll declare it there as decodeJsonStringLiteral, which needs the optional header. The newline helper is plain text handling, so it belongs with trimJs and stripBom as crlfToLf. I'd rather extract both than have one adapter call into the other, because that would couple two format adapters for no reason.

While moving the decoder I'll add a guard. It returns nothing unless the literal has at least two characters and starts and ends with a double quote. The old code assumed the callers always pass a real literal: literal.size() - 2 on a short view would wrap around. Our callers only pass slices of text the reader accepted, so their results shouldn't change. A shared function, though, shouldn't depend on that. I'll also move the decoded string out of the JsonValue instead of copying it. In the ARB file the only other edits are the call sites and deleting the two local helpers. The other adapter gets the same treatment.

Tests should pin down the following:
- An escaped member name such as one containing \u0041 or \" still keys both the values and blankLines maps by its decoded form.
- A name without escapes passes through as is.
- A CRLF inside a raw preserved value comes out as LF, while a lone CR survives.
- decodeJsonStringLiteral returns nothing for an empty view, a single quote character, or unquoted text.